When a large result is spilled to the temporary file, each full piece is written out on the caller's thread, and the conversion stops until that write finishes. For big texts this I/O wait adds directly to the run time. Long pieces should be written while the caller goes on filling the next piece. Results must stay exactly the same: reading back, encoding out, the unit count and the empty checks must all still agree with the result built whole. A piece the file refuses must still be kept, and after a refusal nothing more should be written out.

Today make_room hands the full result to write_out on the calling thread. On success the result is cleared and keeps its room. On failure the units stay in the result and spilling stops. Every reader of the spill (whole, for_each_piece, write_encoded, spilled, empty) assumes the file holds units_ units, followed by whatever is in result. That is simple, but the caller waits for each pwrite-sized chunk of I/O before it can append again.

I want to double-buffer. When a piece is at least write_behind_from units, make_room swaps it into in_flight_, gives result the same capacity back, and starts a thread that runs write_out on in_flight_. The caller then fills result while the previous piece goes to disk. I'll keep at most one piece in flight and join it in a settle() call at the top of make_room and of every reader. That bounds memory to two pieces and keeps ordering trivial. A persistent worker with a queue would need locking and more buffers, and join-per-piece gives the same overlap. Pieces below the threshold (default 1<<16 units) stay synchronous, since a thread start is not worth it for them. If std::thread throws, I swap the piece back and write it here as before.

Failure changes shape. With a synchronous write, a refused piece simply stays in result. With write-behind, result has already been emptied and refilled, so the refused units must live somewhere that keeps their order. I add held_back_, which sits between the file's units and result. settle() moves in_flight_ there when in_flight_failed_ is set and clears allowed_, so nothing more is written. The flag is written by the thread and read only after join, which orders it. whole reserves for and appends held_back_ between the read-back and result. empty checks it. for_each_piece feeds it before result through the same surrogate carry, so a pair split across held_back_ and result still comes out whole. write_encoded's in-memory tail now has to include held_back_ too. So I split for_each_piece into pieces(result, with_file, ...) and let write_encoded use it without the file part, encoding each view it gets.

On signals: a write past RLIMIT_FSIZE raises SIGXFSZ. That signal belongs to the caller's threads and their handling, not to a helper thread. So I block all signals while creating the thread, which then inherits the full mask, and restore the mask right after. On the thread the write is then expected to fail with EFBIG, which write_out reports as a failure.

Many const methods now call settle(), so writer_, in_flight_, in_flight_failed_ and held_back_ have to be mutable. The header gains <thread>. Moves must settle the source first, because a running thread captures `this`. The move constructor does that through the comma in spill_from's initializer. Move assignment also clears other.held_back_, since the state of a moved-from string is unspecified. close_file settles, clears held_back_ and frees in_flight_'s storage. spilled() and empty() settle so their counts are final. The header comments for make_room and for the class should say that the piece's fate is known only at the next call.

For tests, the random-append test should set write_behind_from to 1 for some seeds and still check spilled plus result size, empty, pieces and every codec against the whole result. The refusal test under a file-size limit should run both ways. When written behind, the refused piece is no longer in result, but whole and pieces must still reproduce the full text. The fuzz bench can sometimes turn write-behind on as well.